The structure that describes a tool's command line (the tool name, usage line, description, footer, the list of options and the error wording) is called a "spec". That word says little about what the structure holds, and the tools that use it carry a `spec` member that reads just as vaguely. It is a table of options and wording, and it should be called one, in the shared code and in every tool and test that fills one in. The parsing, the help and version text, and every message must stay exactly as they are.

Today each tool, and the options test, declares a `CommandLineSpec` and fills in its fields: `tool`, `usage`, `description`, `footer`, `options`, in pmxctl and the test also `negativeNumbersAreArguments`, and in vrk-status also `unknownOption` and `needsValue`. The `options` vector starts from `networkOptions(&host, &instance, ...)`, and each tool then appends its own `Option::flag`, `Option::text`, `Option::integer`, `Option::real` or `Option::toggle` entries. The filled structure goes to `parseArguments`, `helpText` and `versionText`. The structure is fine; only its name is the problem.

"Spec" could mean almost anything, a grammar or a schema, and doesn't say what the thing is: a list of rows, each an option with its value name, help line, checks and messages, plus the wording around it. I'm renaming the type to `CommandLineTable` and the members and locals that hold one from `spec` to `table`. Then the tools read as "the table of this tool's options", which is what the code builds.

I could keep the old name as an alias next to the new one so nothing has to move at once. I don't want that: there are only a few users (pmxctl's `Reading`, simrig-model's `Reading`, vrk-status's `Reading`, and the test), and two names for one type would keep the vague one alive in new code. Renaming only the type and leaving the variables as `spec` would be half done, because `spec.options.push_back(...)` would still read as before. So the type and every variable holding one change together.

Behaviour doesn't change. The fields keep their names and meanings, `parseArguments` still takes the structure plus argc and argv, and `helpText` and `versionText` still take it too. One cosmetic catch: `table` is a character longer than `spec`, so the continuation lines under each `push_back(Option::...(` no longer line up with the opening argument. I'll leave the behaviour alone and probably run the formatter over the touched files, so the alignment doesn't drift in the next unrelated change.

Besides the three tools and the test, the declaration of the type and the declarations of `parseArguments`, `helpText` and `versionText` in the shared platform code need the new name, along with any parameter names there. Comments or docs that say "spec" for this structure need a look as well, and so does any other tool built on `networkOptions` that I haven't opened yet. A search for `CommandLineSpec` across the project should come back empty afterwards.

The tests should prove the rename changed nothing. The `describe` helper still builds its table with the same options, the same range checks and the same `missing` and `bad` messages, so every expected string from it must stay the same, including the negative-number case when `negativeNumbersAreArguments` is set. `HelpListsEveryOption` still compares the whole help text exactly, from the usage line through `--` to the footer "Exit codes: 0 done.", and checks that the version text starts with "tool ". If all of that passes without touching an expectation, the rename is purely a rename.